When a URL list, such as a stock nginx folder listing, is downloaded a second time, it should be fetched again in full into the same local paths and complete cleanly, leaving no leftover databases. Users re-running a list need predictable results.

The test StockNginxFolderArrivesAsAUrlList checks one pass: each target is probed once and every body byte (70000 + 12345 + 2500000) is fetched once. It does not check what happens if the same list is submitted again. A repeat run could plausibly be skipped, or write into renamed copies, or leave persisted state behind from the first run. I want the repeat to behave like a fresh download into the same places, and probably the download code itself needs adjusting so state from the first run does not interfere. I still need to confirm that in the implementation.

At the end of the test I issue the same command again with downJson. Then I assert that the run ends with "down_complete" and a cmpCount of 4. I check that docs/big/c.bin still matches its md5, so the large file lands at the same path intact. Finally I assert that allDatabases() is empty, so no per-download state survives the second pass.